Sheet names go into BIFF5 and BIFF8 workbooks exactly as the caller gives them, so the file can come out wrong. A name may be longer than Excel allows. Two names may clash once case is ignored. In BIFF5, a name may hold characters that the workbook's code page cannot represent, and two names that differ may become identical once encoded. Excel and other readers can reject or misread such files. Every sheet name should be legal and unique as it is actually stored, changed as little as possible, and still readable in the chosen code page.

As far as I can tell, the writer stores each sheet's `name` unchanged. For BIFF5 it encodes the name in whatever code page the cell text chose. So Cyrillic under a code page without Cyrillic gets mangled in a way I don't control, and two different names can collapse into one. Nothing stops a name from running past Excel's length limit either. Names that match except for case are written as two distinct sheets, even though Excel treats them as the same.

I want to clean up each name against its final encoded form, not against the `std::wstring` the caller passed. Checking uniqueness before encoding would miss names that only collide after encoding. So I replace each character the code page can't hold with '_', then truncate, then compare case-insensitively against the names already accepted. On a clash, I append a counter suffix. The suffixed name itself has to be checked again, because a caller may already have used that exact name: "Abc00000" next to a renamed "ABC00000" must grow further. Truncation must not split a character. An emoji is a surrogate pair in UTF-16, so a name made only of emoji has to be cut at a pair boundary.

The test should read the file back through xlrd and compare the sheet names it reports. It should cover four cases. First, Cyrillic under a code page that can't hold it, where two names turn into the same underscores and one needs a counter. Second, Cyrillic under a Cyrillic code page, where the names stay unchanged. Third, case-only duplicates in BIFF8, including a caller name that looks like an existing suffix. Fourth, an over-long emoji name that is truncated cleanly.